Pointing `--settings` at a huge file, for example a sparse terabyte, should not make the tool try to read all of it. It should refuse such a file at once with a usage error that says it is larger than 1 MiB. With `--save`, it should leave the file untouched and write no `.BAK` backup. Settings files are small.

As far as I can tell, the settings loader reads the whole file given to `--settings` with no limit on size. A huge file would therefore be read fully into memory before parsing fails. With `--save`, the flow probably writes a backup first and then rewrites the file, so an oversized file could also get copied to `.BAK` and replaced. The fix is to check the file's size before doing anything else and raise the same kind of usage error as an unreadable file, worded "larger than 1 MiB". Putting the check in the shared load path that both plain runs and `--save` use should cover both cases. I still need to confirm that `--save` really goes through that path before it makes the backup.

The test builds the case cheaply: it writes a real small settings file, then grows it with `resize_file` to 2^40 bytes, making it sparse. It skips if the file system refuses. It then pins four things: both a plain run and a `--save` run give the "larger than 1 MiB" error, the file size is still 2^40 afterwards, and no `.BAK` file exists.